The Model exposes its state as public fields: CurrentCutter, CutList, CutterTable, WoodSwatch, BackgroundSwatch, TextureFile, TextureMap, WoodColour and Unit. Any caller can write to them directly. That means it can set a cutter number outside the loaded library, push the wood colour out of step with the swatch, or edit a cut's figures behind the model's back. I want these read through accessors and changed only through the model's setters, so the model can keep its own invariants. The project-apply tests need to follow suit and read current cutter, cuts, swatch and texture through the model's accessors.

The project-apply tests read model state directly as fields. They compare model.CurrentCutter to the expected selection, index model.CutList[n] to check each cut's Cutter and the second cut's Fence, Height and Face, and read WoodSwatch, TextureFile and TextureMap as plain members. RecordFromModel in the project code reads the same fields. The tools window goes further: it assigns CurrentCutter and BackgroundSwatch directly and walks CutterTable by index. Because nothing stands between callers and the data, the model cannot enforce the range of the current cutter or keep derived values such as WoodColour consistent with the swatch.

I'm making these members private and exposing read accessors: CurrentCutter(), CutAt(i), WoodSwatch(), TextureFile(), TextureMap(), BackgroundSwatch(), Unit(), WoodColour() and Cutters(). Writes go through setters like SetCurrentCutter and SetBackgroundSwatch. I considered keeping CutList public and only guarding the cutter, but tests elsewhere still write FenceBefore straight into CutList.back(), which is exactly the kind of edit I want to stop. Those tests will set figures through the model instead. CutAt keeps the 1-based numbering the tests already use, so indices 1 to 3 still name the same cuts.

The change is mostly mechanical in this file. The assertions keep their expected values. The missing-cutter row still expects Cutter 0, the names still match with case included, and the round-trip through RecordFromModel and FormatProject should stay byte-identical. One behaviour does shift: SetCurrentCutter probably now rejects numbers outside the library. Tests that set cutter 7 with no such tool, or cutter 5 on an empty library, have to load tools first or be rewritten. Any other callers of the old fields need a look when the members go private. The tests should pin down that applying a record selects and clamps the cutter as before, and that missing cutter names survive the write-back.